While another program holds the answer log's lock, every background retry of waiting answers still waits for the lock before giving up. Retries come round every couple of seconds, so a long-held lock makes the pupil's window freeze again and again. A retry should give up at once when the log is locked. The first try at an answer may still wait a moment, and the last write on closing may wait longer.

Today AnswerLogWriter builds its AnswerLog with one fixed busy timeout. It is a constant of 250 milliseconds, passed as QSQLITE_BUSY_TIMEOUT when the connection opens. Every write waits that long on a held lock: the first append, each retry(), and the write in the destructor alike. With retries backing off to at most two seconds, the pupil's window stalls a quarter second in every two for as long as the lock lasts. I want the wait to depend on the kind of write. The first try keeps its short wait, a retry waits none, and closing waits longer. The log can be opened by any of these, and once opened it is reused. So the wait has to be set both at construction and afterwards. For SQLite that means PRAGMA busy_timeout on the open connection. For the server dialect, lock_timeout is probably the equivalent, though that path needs a look. I'll let AnswerLogWriter open the log through one helper that either constructs it with the wait or resets the wait on the existing log.

The test should cover both orders. In one, the log is opened by an earlier append before another connection locks it. In the other, it is locked before the writer ever opens it, so a retry may itself open the log. In both cases, several retries should finish in less than one default lock wait, and the answers should still get written once the lock is released.